Several help screens each carry their own copy of the same code: the back action that pops the page and then tells the start screen underneath about the current orientation, the lookup of the window's orientation, and the setup of the clear, separator-less table that sits below the top bar. The older tutorials menu is one of them. The copies are starting to drift apart; the About screen, for example, skips the start-screen update when there is no window. I want one shared behaviour for these, so that going back from any help page leaves the start screen laid out correctly.

Today the tutorials menu's onActionBack fetches the navigation controller, pops itself, then walks viewControllers() to find the FirstScreenViewController and calls willRotateToInterfaceOrientation with Layout::currentOrientation() and a duration of 0. This handles a rotation that happened while the menu was showing, which the start screen beneath never received. The same loop exists in the quick tutorials controller and the About controller, and the window-orientation lookup with its Portrait fallback is repeated in the older tutorial layout and the quick controller. createTable also builds its table by hand with exactly the same settings as the tutorial removal screen.

I plan to move the pop-and-notify step and the orientation lookup into the help navigation helpers, which already contain a plain pop. The table setup goes into the older tutorial layout, taking the view size and the bar height. Then each screen's back handler becomes a single call, and this file no longer needs the FirstScreenViewController include. A base class for help pages is another option, but these controllers derive from different bases, so free functions on ui::ViewController fit better. For this menu the behaviour stays the same, because Layout::currentOrientation will return the shared lookup. The About screen changes slightly: with no window it now notifies with Portrait instead of returning early. The quick screen must still send its portrait orientation selector before the pop, including when there is no navigation controller.

Searching the stack right after popViewController depends on the popped page staying alive until its slide ends, as the About code's comment says. That comment should move with the shared code. A test should pop from this menu after a rotation and check that the start screen receives the window's orientation with a duration of 0. It should also check that nothing happens when there is no navigation controller, and that the table gets the frame below the bar along with flexible width and height.